When a whole field is copied into the output buffer, the code first makes a copy on the stack and then copies again into the buffer, just so the compiler knows the two regions do not overlap. I want that intermediate copy gone, while keeping the copy fast with no call to memmove, and I want the no-overlap intent written down once so other fixed-size copies can reuse it.

Today `scrivi_campo_intero` copies the B-byte field into a local array `pezzo` with `memcpy`, then `std::copy_n` copies `pezzo` into `in_attesa.byte + in_attesa.usati`. The extra stack copy exists only to prove to the compiler that source and destination are separate, so it emits a few moves instead of a memmove. That is two copies and a temporary, just to say something the compiler can be told directly. I will put the copy in a small template taking two `__restrict` pointers and a compile-time B, and call it from `scrivi_campo_intero`. The restrict qualifiers carry the no-overlap promise, and the fixed length lets the compiler inline it.

What the function does stays the same. It copies all B bytes, even past the terminating zero, and `usati` still grows only by `strlen(campo)`. The caller must still guarantee at least B free bytes, and the field must never point into the buffer, or restrict becomes a false promise. A test should check that the buffer holds the field text and that `usati` advances by the text length, including an empty field and one that fills all B bytes.